In the layers panel, a mask row can be dragged, and layers can be dropped just after a mask, even though masks hang on their layer and sit in no layer list. Such drags should be refused. Separately, the routine that applies a selection of layer records reads each id more than once and should be tidied without any change in behaviour.

In the editor view, selectLayers walks the records. It skips null ones and sends group records to pending. For each plain record it reads record->get("id").intValue() twice: once to insert into members and once to set lastPlain. Later, for every layer, it calls layer->layerId() twice: once for the members lookup and once to compare with *lastPlain. None of this is wrong, but the repeated dictionary reads are wasteful and make the loop harder to read. The plan is to assign lastPlain first and insert *lastPlain into members. In the layer loop, I read the id once into a local and use it for both checks. I also reserve members to records.size() as a sizing hint. Group members may still add entries later, so this is only a hint.

The result must stay the same. A layer's group-membership flag still follows members. Selected flags are only touched when a plain record exists. changed still triggers setNeedsDisplay. The existing selection tests should pin that down. The mask drag refusals belong in the panel code and its drop tests, not here.